Settings loading for a conversion run is too forgiving. When the user names a settings file that does not exist, or points at a folder or at a huge or endless file such as /dev/zero, the run either quietly falls back to the built-in values or tries to read without limit. A file the user named must exist and be readable. No settings file should be read past 1 MiB. In each refused case the user should get a message that names the file and says why. A settings file saved with a UTF-8 byte-order mark must also be read correctly.

Right now ReadFileText reads with fopen and fread until end of file. It has no size bound, so /dev/zero never ends. A folder is also just a failed or empty read. ReadString turns any read failure into the default text, and LoadMachineSettings never fails. So a run cannot tell a missing default file apart from a wrong path the user typed. A leading byte-order mark also makes the first section header go unrecognised. I plan to switch ReadFileText to open and fstat. It will refuse a directory with EISDIR and read at most 65536 bytes past kMaxFileSize, reporting EFBIG. EAGAIN from a pipe becomes EINVAL. The failure reason stays in errno so callers can word it.

To read the file only once per run, I'm splitting the parsing out as ReadStringFromText and MachineSettingsFromText. Then ReadMachineSettings can read once, apply the required flag and build an error that names the path. The header comments need to say all this. Tests should cover these cases:
- a missing default file gives 320;
- a missing named file fails with "No such file";
- a folder fails either way;
- an oversized file and /dev/zero are refused;
- an empty file gives the defaults;
- a byte-order mark is accepted only at the start and is kept on save.